In the preview window, typing a zoom percentage into the zoom box does not work the way a user expects. After clicking into the box, clearing it and typing a number, Enter does not reliably apply the typed value. Once a preset has been picked from the list, the box gets in the way of typing. Typing "15" over "100%" produces "1500%", and Backspace cannot clear the box. Typed digits should always become the zoom, whether or not a list item was chosen before. This needs to be covered by tests that drive the real mouse and keyboard.

Today TfrxComboBox::KeyPress runs after the base class handles the key. If an item is selected and the edit exists, it saves the edit's selection and writes the selected item's text back with SetText(Items()->Strings(index)). It then restores the selection before the character goes in. So while a list choice stays selected, every keystroke first resets the edit to the item text. That is why "15" typed over "100%" grows into "1500%", and why Backspace never empties the box: the item text keeps coming back. The fix is for a typed character to end the item choice. I read the current Text(), call SetItemIndex(-1), put that text back with SetText, and restore the selection. Forgetting the item empties the edit, so the text has to be put back. The Items()->Count() bound check is no longer needed, because the item's string is no longer read. Only ItemIndex() < 0 still matters. The header comment on KeyPress has to say the new meaning.

The second problem is Enter after a mouse click into the box. The click lands on the inner edit, whose messages go through EditWndProc. The form's key handling that applies the zoom on Enter probably looks at the form's active control, and a click into the edit does not obviously make the combo box that control. I will handle WM_SETFOCUS in EditWndProc. It finds the parent form with GetParentForm, which needs ui/forms.h, and calls SetFocusedControl(this) before the default edit procedure runs. If the form refuses the focus change, I return early and do not pass the message on, rather than letting the edit take focus behind the form's back. A null form skips this step entirely.

Another option would be to special-case the preview form, for example by reading the edit text directly on Enter. That would leave every other combo box with the same split between the edit's focus and the form's active control. Fixing it in the combo box keeps the form's own Enter handling intact.

The existing test posts messages and does not go through a real click or a list pick, so it never hit either path. The new test uses real input from ui/real_input_win.h. A helper clicks into ZoomCB, presses End, presses Backspace once per character of the current text, types the digits, and presses Enter. Another helper opens the list by clicking near the arrow, finds the item rectangle with GetComboBoxInfo and LB_GETITEMRECT, and clicks it. The test types "150" and expects zoom 1.5 and the text "150%". Then, for items 1 and 6, it picks the item and checks the zoom is not already 0.8, so the pick cannot hide a failure. It then types "80" and expects zoom 0.8 and the text "80%".